The Factory class looks up server configuration with bare numbers, as in configFlag(79), configFlag(94), configFlag(4), configFlag(164), configFlag(378), configFlag(350) and configFlag(271). A reader has no way of knowing that 350 means XMPP presence and chat or that 271 means several desktop shares without checking an outside table. Mistyping a number produces no error. The main window has the same habit. These lookups should say in the source which setting each one reads. They must still query exactly the same configuration entries, so runtime behaviour does not change at all.

Factory gates several features on raw integer config IDs today. It creates the MediaVolumeHelper only if flag 79 or flag 94 is set and the call controller has an audio media handler. It creates the PresenceHelper only if flag 4 is set and contacts exist. isOutlookFirstRunNeeded reads flags 164 and 378. syncContact passes flag 350 into ContactSynchronizer. The confirmation text in onActionConfirmationRequired switches on flag 271. None of these numbers is self-describing, and a wrong one still compiles. The main window uses the same style for 59, 350, 379, 382, 115, 380 and 381, so the fix has to cover both files.

I'm switching every call site to named members of Utils::ConfigId, which lives in Utils/ConfigIds.h: CallsOnThisClient, VideoCalls, PresenceEnabled, OutlookContactSearch, OutlookCalendar, XmppPresenceAndChat and SeveralDesktopShares in Factory. The main window gets ProjectRooms, Banner, LocationPublishing, VoiceMailNumber, BannerAddress and BannerHeight. I could add a short comment beside each literal, but comments drift and the compiler never checks them. A shared set of named IDs gives one place that maps names to numbers. It also lets the main window and Factory agree on shared entries; both need 350, for example. Factory must see that header. I still need to confirm whether it already arrives through an existing include or whether the Factory source needs its own include. I also need to check that configFlag, configBool and configValue accept the new type. If it is a scoped enum, those helpers probably need overloads or a cast to the underlying integer.

The main edge case is keeping every name bound to exactly its old number. Each constant must equal the literal it replaces: 79, 94, 4, 164, 378, 350, 271, and in the main window 59, 379, 382, 115, 380 and 381. Otherwise a feature quietly turns on or off. The call-site logic must stay identical, including the or-then-and grouping in the media volume condition and the short-circuit on m_contacts. The action id check of 5 in onActionConfirmationRequired is a separate magic number, not a config ID, so I'm leaving it alone.

A test should pin the numeric value of each ConfigId member against the old literal, for example with static assertions. A behavioural check would also help. With a config where only flag 94 is set, MediaVolumeHelper should still be created when an audio handler exists. isOutlookFirstRunNeeded should return the same result for each combination of the two Outlook flags and the stored user settings.